In the batch output, each state's TR column shows the return period after it has been clamped to the grid's 30..2475-year range. For a long nominal life or a high use class, a reader cannot tell that the formula gave a different value, and the single-site outputs are starting to report this. The short CSV should offer, per limit state, the TR as the formula computes it, in columns the user can select by name (the state's name followed by "_TR_calcolato_anni"). The default column sets should stay unchanged. The JSONL rows should carry the same information and follow the same choice about per-vertex ag that the other outputs get.

The short formatter indexes one fixed table of column names. It holds five site columns and four per-state groups of TR, ag, Fo and Tc. Then comes the outcome column at kColonnaEsito, then four vertex blocks of kColonnePerVertice fields each. ColonneBreve returns either the prefix up to and including the outcome or the whole table when vertices are asked for. Scrive then maps each selected index back to a value by arithmetic on these offsets. No column carries the unclamped TR, even though the engine now exposes it through TRStatiLimiteCalcolati and the CLI helper TRCalcolato.

I'll append four columns after the vertex blocks, one per state in kStatiRapporto order, and mark where they begin with a constant kColonnaTRCalcolati. Appending keeps every existing index stable, so column selections by position or name that work today still work. The catch is that "vertici" currently means "everything to the end". If I left that alone, asking for vertices would silently add the new columns to the default output. So ColonneBreve must stop at kColonnaTRCalcolati when vertices are requested. The new columns then appear only when the user names them.

The same offset arithmetic bites in the constructor. conPesi_ is set when the field within a vertex block has position 3 or more, meaning distance or weight. That position is computed as (colonna − kColonnaEsito − 1) modulo kColonnePerVertice. For indices past the vertex blocks the modulo yields 0..3, so the last TR column would wrongly turn on the geodesic work. The test needs an upper bound at kColonnaTRCalcolati.

In Scrive the new branch has to come before the c < kColonnaEsito branch and the vertex fallback. It sits after the check that skips rows without a record, so a row with no result gets an empty field, as the other record-based columns do. The report order is SLO, SLD, SLV, SLC, but TRCalcolato takes the record's index. So I map through a small table of GIS_SLO, GIS_SLD, GIS_SLV, GIS_SLC rather than passing the position directly. Getting that mapping wrong would swap values silently, so it is worth a test. TRCalcolato returns INT32_MAX when the formula exceeds 32 bits. That is a plain number in the CSV, which I probably accept for now rather than leaving the cell empty.

ScriveJsonl now passes agVertice and the row's opera to JsonRisultato, whose signature changes elsewhere along with the CSV result writer. Every caller of ScriveJsonl needs the new argument, and the header declaring it must match. Both still need a look.

Tests should pin several things. With vertices on, ColonneBreve must not include the new columns, and with vertices off it must be unchanged. Naming a TR_calcolato column must not switch on weights. Each of the four columns must carry its own state's value. A case with a large VN should show a value above 2475 next to the clamped TR. A row without a record should leave the field empty.